When a back-dated entry moves the running balances of many ledger rows, the pass still opens each candidate row's record to check whether it carries a balance for each endpoint. This goes against the intent that a frame reads none of the rows' JSON, and it costs time on large months. The pass should decide from what is already kept beside each row. Records pushed to every listener must still never change in place.

In `apply`, the per-row `Key` already holds the order, the endpoint and currency numbers, the seq and the `owned` flag. But the pass still dereferences `m_rows.at(row)` for every row that has a matching group. It does this to ask `entry.fromBalance.isDouble()` and `entry.toBalance.isDouble()` before calling `shiftOf`. That JSON read is the only reason the pass touches the record before it knows the row moves. The fix is to capture both flags in `keyOf` when the row is keyed, so the pass works only on keys. The record is dereferenced only once a shift is non-zero: to copy a shared record, or to move its balances.

I will move the key out of the class into a header-level `LedgerRowKey` and keep `Key` as an alias. I will mark it `Q_RELOCATABLE_TYPE`, since it sits in Qt containers. With the new fields, `keyOf` is clearer filling members by name than with brace initialisation, because the field order changes. The flags have to stay true to the record. Whether a record has a balance should not change while it sits in the rows. Moving only shifts existing doubles. Still, I need to check that every place that swaps a row's record calls `keyOf` again.

For a row that is not owned, the copy now comes from `*m_rows.at(row)` at the moment it is made. The shared record stays untouched, and only the copy is moved. A test should push records to a month, then add one more back-dated entry that moves every December row. It should then check that the months still equal fresh loads and that the pushed records' balances are unchanged.